The edit history records its timestamp and login name through a process-wide, swappable override of the clock and user name. That global mutable state can leak between tests and adds indirection to every recorded edit. History entries should always carry the real current time and the real system login name. The timestamp format (seconds, with the UTC offset always written, "+00:00" included) should still be testable directly against fixed date-times.

Right now `HistoryLog::record` pulls its values from `currentSources()`, a function-local static that starts as `HistorySources::system()`. That pairs `systemLoginName` with a lambda around `QDateTime::currentDateTime()`. `HistoryLog::setSources` swaps that static with `std::exchange` and hands back the old value. Tests can fake time and user this way, but only by mutating shared state they must remember to restore. Every caller in the process sees the override while it is in place.

One option is to pass the sources into the `HistoryLog` instance instead. That would touch every place a log is constructed, just to serve the tests. The only thing worth pinning down deterministically is the timestamp formatting. So I drop the injection entirely. `record` binds `isoWithOffset(QDateTime::currentDateTime())` and `systemLoginName()` directly. I also move `isoWithOffset` out of the anonymous namespace so a test can call it with a constructed `QDateTime`. `systemLoginName` stays internal. The header probably needs the `HistorySources` type and `setSources` declaration removed and an `isoWithOffset` declaration added. Any tests that call `setSources` need rewriting, and `<utility>` may no longer be needed here.

Tests should feed `isoWithOffset` a UTC time and expect "+00:00". They should also cover a positive whole-hour offset such as +08:00, and a negative offset with non-zero minutes. That checks that the sign comes from the offset while hours and minutes come from its absolute value, zero-padded to two digits. A record-level test can then only assert that the stored timestamp parses and that the login column is filled, since both now come from the live system.